The task-project window's code is hard to read and to test. Its state struct keeps the hidden form labels' Chinese captions as member names (学号, 操作题题型, 单体与否 and so on) and the hidden combo boxes as Combo1, msCombo2, msCombo3 and Combo3, which say nothing about what they hold. Its message-box texts are written inline at each call, so tests have to copy the exact strings to expect them. Members should carry descriptive English names, and the messages should live in one shared place that tests can refer to. What the student sees must not change.

Right now TaskState uses the hidden labels' captions as its field names. Code like state.操作题题型, state.扩展名, state.素材文件夹 and state.单体与否 turns up all through the window: in onLoad, layoutOffice, refreshWorkingCopy, cleanUp, onUnload and, in another file, startTask. The list members are worse. Combo1 holds the area's task list, msCombo2 and msCombo3 hold the task folders found under 样图 and 素材, and Combo3 holds the knowledge points. Nobody can tell which is which without checking where each one is filled. The defaults still have to be the captions, because code compares against them and the mark arrays start from the captions. So I rename the members but keep their default values. The new names are studentNumber, studentName, launchMode, missionArea, area, extension, workFolder, exitCheck, taskLabel, taskStep, ipAddress and questionNumber. The arrays become handInDigits, handedInMarks and mayHandIn, and the lists become taskNames, tasksWithPictures, tasksWithMaterial, knowledgePoints and sheetMaterialFolders. Each one gets a short comment saying what values it takes.

The second issue is the message text. The invalid-area messages, the already-handed-in notice, the missing task list, the two exit confirmations, "即将返回首页！" and the file-level kDocumentInUse constant are all literals written at the call site. The tests for this window copy those exact strings, for example the 【key】 already-handed-in text. Those copies drift whenever the wording changes. I want a per-module messages header under the tasks namespace holding constants and small functions: missionAreaInvalid(a), areaInvalid(a), alreadyHandedIn(key), taskListMissing(path) and taskFileMissing(t, path), plus kAskExitSure and kBackToStart. The window and its tests can then both use them. The first exit prompt "是否退出？" and the close-your-documents text are not specific to tasks, so they belong in the common messages as common::msg::kAskExit and common::msg::kCloseOpenDocuments. The guard entry in onUnload should take that common constant in place of the local kDocumentInUse.

I considered keeping the Chinese identifiers and adding comments instead. That still leaves Combo1 and msCombo3 meaning nothing, and it mixes naming styles with studentKey and handedIn, which are already English. Renaming everything at once also means the compiler finds every use, including those in the task-start file.

While I'm in here, chooseTask and pickScreenshot become uChooseTask and uPickScreenshot. That matches the u prefix already used by uMsgOk, uReadTextLine and uOpenFolder, which I take to mark functions that reach the user or the file system. pickScreenshot probably opens a dialog. uChooseTask only sets control states and the task's step and label, so the prefix there is more for consistency. I'll check that the header declarations get renamed along with the definitions.

Edge cases: each message function has to produce byte-for-byte the text it replaces, including the "\r\n" in the handed-in notice. The two invalid-area messages differ only in their endings, so I keep them as two separate functions rather than passing a flag. The defaults must stay identical, because currentTask compares taskLabel against "任务%1", exitCheck is compared to "1", and launchMode is compared to "mission" and "more". Loading from the identity file and from the marks file still works the same way. Only the names change.

For tests, the existing entry test should expect tasks::msg::alreadyHandedIn(kKey) and tasks::msg::kArchiveCreated instead of literals, and the close tests should use the exit constants. It is also worth pinning down that an unknown area raises areaInvalid with the area's name in it, and that a mission launch naming an unknown area raises missionAreaInvalid. The test fixture probably also needs to list the demo-tree folders it relies on: the task tree, RAR and the two mission server folders.